The test sources are not laid out the way the project's formatter would write them. A loop in the RowStore edit test is split across two lines. In the catalogue() helper, the field list and the pushed Record are wrapped by hand in a different way. Other files show the same drift, such as an unindented access specifier and over-long constructor calls. The wanted outcome is for every touched file to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs carry only real edits.

The RowStore test file already behaves correctly. The edit loop assigns row 5 twenty thousand times. catalogue() builds a packet with five fields, an LCID property and one record per row, where every seventh NRORDEM cell is null. The problem is only the layout. The loop body sits on its own line although the whole statement fits on one. The field initialiser breaks after the third field instead of the second. The Record braces hang far to the right after push_back. This looks like an older wrapping style, or an older formatter setup, and it disagrees with what the formatter writes now.

I would rather rerun the formatter over all affected sources than tidy these places by hand. Fixing by hand would let the next run reflow them again. The related files point the same way: access specifiers get a two-space indent, long calls break after the opening parenthesis, and long literal lists either pack to the column limit or go one per line. So this is probably a repository-wide reformat. Each file in it should come out token-for-token the same as before.

The main edge case is code with meaning inside the reflowed expressions. The ternaries i % 3 ? 18.0 : 7.5 and i % 7 ? Cell{int64_t{i}} : Cell{} have to keep their operands and their order. The string literals have to stay byte-identical, including the accented "catálogo". No new test is needed. The existing assertions already pin the behaviour: s.size() stays 99, the cells at rows 4, 5 and 98 keep their expected text after the edits, and the arena stays bounded. If those still pass after a rebuild, and a formatter check run after it reports nothing, the reformat is proven neutral.